Cancelling the new-set wizard always asks "Discard the new set?", even when the user opened it and entered nothing. That extra question gets in the way. The wizard should close at once when nothing was entered, and ask only when there is real work to lose.

Right now frmWizard::reject(), which Cancel, Escape and the close box all reach, always puts up the Yes/No question and closes only on Yes. So a wizard that still holds only what Form_Load set up asks anyway. I want to record the name Form_Load proposes in txtItemName. I also need a flag that cmdNext_Click sets once it has copied a page and moved the step on. "Entered" then means the flag is set, or lblStep is past 1, or the name text differs from the proposed one. Form_Load has to reset both values, because the same window can probably be loaded again.

I don't want to compare every control with its default; the proposed name and leaving the first page cover the likely cases. One edge case is the user going Next and then Back, or typing a name and then restoring it. I treat Next as entry for good, so the question still comes. Tests should check that a fresh wizard closes on Escape with no message box, and that a changed name, or a wizard after Next, still asks.